Every change to a fight rebuilds the whole fight page. The fighter list is refilled, the fight text is reloaded, and the mark box is cleared and filled again. This can make the view flicker, lose its place, or cut into text being typed. The labels' warning colours are also fixed, so they do not follow the night theme. Changes should update only what changed, and the colours should follow the theme.

Right now Refresh clears MarkBox and fills it again each time, keeping only the typed text. It reloads FightViewer from FightHtml and puts the saved Position back by hand. It also gives MoraleLabel a fixed stylesheet, and CreateControls gives NoteLabel one. To fix this, I keep ShownMarks_ and rebuild the mark box only when Fight_.KnownMarks() differs from it. I hand the viewer to a TFightPane that keeps it showing the fight, and Refresh gives it FightHtmlParts. That way the page keeps its place and changes in place, with no position save and restore around a full reload.

For the colours, I keep MessageError_ and MoraleAlert_ as state and let ShowInks() take the sheets from FightInkStyle. ShowInks() runs from Refresh and from TNightTheme::Changed, next to FighterList->ShowInks(). It sets a sheet only when it differs, because setting a new sheet styles the label again. A test should check that a list and page changed in place match ones built fresh, including DocumentSource.